The startup-state test skips the MeasuredInf control while checking that the indicator controls in the 1283–1360 range start disabled. As a result, nothing verifies what state MeasuredInf itself starts in. It should start enabled, and the test should fail if that ever regresses.

At the moment, the StartUpEnablingChecksAndLists test walks ids 1283 through 1360 and expects each to be disabled, except ctl::MeasuredInf, which it simply skips. So the exception is only tolerated. If MeasuredInf came up disabled, or any change flipped it, the test would still pass. The intended startup state is that MeasuredInf is enabled while every other indicator in the range is disabled.

I'll replace the skip with one assertion per id: isEnabled() must equal whether the id is MeasuredInf. That keeps the single loop and the << id diagnostic, and it checks both directions in one place. The alternative is an EXPECT_TRUE after the loop alongside the skip, which splits the rule in two. The window code probably also needs a look, to confirm it enables MeasuredInf at startup. The test should pin down exactly one enabled control in the range, with DownloadFileName still disabled.